The connection tests only ever exercise the controller against fakes, so nothing checks that it works with a real OpenVPN. When the velmod service build is available, I want end-to-end tests that run Debian's openvpn through velmod's launcher against a local OpenVPN server signed by the test CA. The first-generation (tovra) path must add the LAN route through the tunnel and remove it on disconnect. The API v2 path must log in and end OpenVPN through the management interface. In both cases no process may be left holding the data directory.

Today the connection fixture serves profiles from a fake cloud. serve_v2_profile builds the API v2 configuration document inline. It takes fake_cloud_api::v2_configuration(), finds the span from "client\n" through the fixed "remote vpn.example.invalid 1194\n" line, splices in the escaped profile, and immediately answers the openvpn_configuration resource with the result. That works when the profile is known up front. A real v2 exchange is different: the client posts a public key and the cloud returns a certificate for that key, so the body has to be produced per request. I want the body construction split off from the answering. A static v2_body(profile) can be reused inside a request-dependent handler, and serve_v2_profile just wraps it. While I'm in there, I'll compute start and end once instead of calling find("client\n") twice in the replace call.

The new tests only make sense when ORVI_VELMOD points at the built service, so they go in a separate anonymous namespace under #ifdef ORVI_VELMOD. I'll derive a real_openvpn fixture from connection_test. The launcher looks for OpenVPN under ProgramFiles/OpenVPN/bin, so I'll create that layout inside the program data folder and symlink it to the openvpn shipped next to velmod. I'll also set PATH so the service directory comes first.

For the server I'll write a minimal TCP tap config: server mode on 127.0.0.1:1194, subnet 10.8.0.0/24, dh none, with certificates from ca_. I'll start it with boost::process and then poll its log for "Initialization Sequence Completed", with a 15-second deadline that fails fatally and prints the log. Polling the log is more reliable than sleeping. TearDown has to terminate and wait on the server after the base teardown, so the namespace stays clean.

For the tovra test I'll override agent_information so the LAN 192.168.7.0/24 sits behind vpnAddress 10.8.0.1, the server's tunnel address. Then I can assert that "ip route show 192.168.7.0/24" contains "via 10.8.0.1" while connected and is empty after disconnect. The client key pair comes from generate_rsa_key_pair(2048). I'll issue the certificate with openssl x509 -force_pubkey, using the CA key from ca_->folder(), so the test never needs the private key to sign. That matches how the real cloud works.

For v2, answer_configuration_with parses the posted JSON, reads rsaPubKey, and returns v2_body with the issued cert and no key, because the controller keeps its own key. The test asserts the management-interface log line, and after disconnect it checks for "SIGTERM[hard,] received, process exiting". That shows OpenVPN was ended by the management command rather than killed. Both tests wait up to 60 seconds for "connected" and print the events and the server log when they fail.

To check for leftover children, I'll scan /proc for numeric entries other than our own pid. For each one I'll read cmdline, turn NULs into spaces, and collect any that mention the data directory, then expect that list to be empty. Skipping our own pid matters, because the test process itself may reference that path. Processes that exit during the scan probably just read as empty, which is worth confirming in read_file. The event sequences reuse the existing tovra_cloud, v2_cloud, direct and no_routes pieces, and the exact route event names still need checking against the controller.